A directory file's FILE record can give a download or installed size that is infinite, not a number, or astronomically large. The reader takes it as is, so the download and unpack caps are computed from nonsense. Such records should be refused, and clear() should be documented properly.

Today UTL_read_directory scans the two sizes of a FILE record with scan_double and stores them straight away. The download size goes through a float cast and the installed size through cluster_kb. A run of 400 nines becomes infinity, and a nines-dot-nines string may well give NaN. Even a finite value like 1e23 kilobytes is too large once the download cap is counted in 64-bit bytes. The record already goes through checks for paths and tiles that end in ins_directory_refused, so bad sizes should join that path. Clamping the value instead would hide a broken directory.

I'll set a bound in the header, ins_max_file_kb, of one pebibyte, and add a check that takes the absolute value. That way a hugely negative size is refused too, while ordinary negatives pass as before. The check has to run before the float cast, because the cast itself would overflow to infinity. The refusal message gives the size and the path. I'll also document clear(), which now also resets the marker version. Tests should cover infinite, NaN, over-cap and negative over-cap sizes, and pin the byte cap at both the largest file and the saturation point.